Names in a set export are written exactly as they stand. A part, edge band, set or sheet name that holds the field separator or a double quote breaks the CSV row. A name that starts with "=", "+", "-" or "@" is read by a spreadsheet as a formula. The sample definitions try to put quotes around names, but that fails as soon as a name holds a quote itself. A definition should be able to ask, with "QuoteNames=1" in its General section, that every name comes out as one CSV field a spreadsheet reads as text. Definitions without the key must write exactly what they write today.

At present TExportMacros fills Set_Name, Sheet_Name, Ele_Name, the four Ele_…VeneerName macros and Veneer_Name straight from the objects, with no change to the text. Numbers go through number() to get the exporter's decimal separator, but names get no handling at all. The only protection is what a definition writes around a macro. The shipped samples wrap each name in \" escapes so the ini reader keeps the quotes. That gives "Shelf "A"; left" for a name with a quote, which is a broken field. It also leaves a name like "=HYPERLINK(...)" to be taken as a formula once the quotes are stripped.

The fix belongs where the value is made, not in the template. The template cannot double quotes inside a value it does not know. I add a small free function, csvTextField. It puts an apostrophe in front when the first character is one of "=", "+", "-", "@", tab or carriage return. It doubles every double quote and wraps the whole name in quotes. A member name() applies it only when fQuoteNames is set. Every name macro goes through name(), and numbers and the definition's own text stay as they are. Quoting cannot be always on. Older definitions that already add their own \" around names would end up with doubled quotes, and plain definitions would suddenly change their output. So the key is opt-in. TSetExporter::readGeneral reads "QuoteNames" with a default of "0" and treats any non-zero integer as on. A value like "yes" parses to 0 and stays off, which I accept. The field defaults to false in the header, and GetQuoteNames exposes it.

Some edge cases need thought. An empty name must become "" and not vanish, so the front check is guarded by isEmpty. A line break inside a name stays inside the quoted field, which is what CSV readers expect. "-5 mm" also gets an apostrophe. That is a cost of the simple first-character rule, but a spreadsheet would otherwise read it as a formula too. Veneer names taken from the missing list go through the same path as listed ones. In edge() the local variable is called name, which would hide the new member. I rename it to veneerName.

Separately, ExportSet builds the text and writes it in one step. I split out ExportBytes, which returns the ANSI bytes with CR LF endings. ExportSet then hands those bytes to WriteOutputFile instead of WriteFileAtomically. The interface comment in ISetExporter says that a device or pipe at the path is written into. ISetExporter gets ExportBytes as a pure virtual, so any other implementer or mock probably needs a look.

The sample definitions in the library should switch to QuoteNames=1 and drop their \" escapes. Otherwise they would keep producing broken fields for names with quotes.

The test should run a table of names through %Ele_Name%;%Ele_Width%. The cases are a plain name, embedded quotes with a separator, each formula-start character but carriage return, including tab, a CR LF inside, and the empty name. Each must come out as the expected field while the width stays an unquoted 500. A second check should cover Set_Name, Sheet_Name, the edge-band names and Veneer_Name, including placeholder names like "<no veneer>". A last check confirms that without the key a name starting with "=" is written untouched.